Under the map window there is only a plain scrub bar. It seeks to any frame, plays from there, and follows the preview, and that is all it can do. Users want a proper timeline in its place. It should sit as a panel that can be docked, undocked or hidden from the View menu. It should offer transport controls, including playing backwards or faster. It should know the camera's zoom at each frame. Esc must still stop everything that is playing. A fuller timeline makes moving through and checking an animation much easier than a bare slider does.

Today `buildScrubBar` builds a `ScrubBar` inside the map client's column layout. It hands the bar callbacks for frame count, seek, play-from, stop, previewing and fps. It connects `frameShown` to `follow` and the workspace `redrawing` event to `forget`. It also binds Esc to `stopPreview`. The bar is stuck in the client layout, so the user cannot move or hide it, and it knows nothing about the camera.

I'm replacing it with a `TimelineDock`, a `QDockWidget` added to the bottom dock area. Its toggle action goes into the View menu after a separator, so the panel can be hidden and shown again. That is why the builder now takes the View menu instead of the client and column. It also means the constructor has to call it after `buildMenus`, finding the menu by its object name "mnuView". If that lookup ever fails, `view` is null and `addSeparator` crashes, so the object name needs a look. The dock gets the workspace and the undo history directly. It gets callbacks only for the things that go through `AnimationCommands`: seek, playFrom, stopPreview, previewing, and a new `cameraZoom(n)`.

`cameraZoom` returns the preview scene's view scale at frame n, with n clamped to at least 0. It does that only when the camera moves and no render is running. Otherwise it falls back to `ws_.st.camerazoom`, so a fixed camera or an in-progress render still gives a sensible value. The old `frames` and fps callbacks go away, probably because the dock reads those from the workspace itself. I no longer connect `redrawing`, so whether the dock resets itself on redraw needs checking inside it.

Esc must now pause the dock's own `Transport` as well as stop the preview. Otherwise backward or fast playback, which the dock drives itself, would carry on after Esc. Comments that mention the scrub bar become "timeline". A test should pin down several things. Esc halts both the transport and the preview. The View menu action toggles the dock. `frameShown` moves the dock's playhead. `cameraZoom` gives the fixed zoom when the camera does not move, and clamps negative frames to 0.